The statistics screen's interval boxes (day, month and year for the start and the end) only look like the hours interval screen's boxes. They do not behave like them. The day and month boxes cannot be emptied with Backspace, and Enter does not move through the six boxes in order. Refusals of a bad interval are also handled by the screen's own code. Users switch between the two screens, so the statistics interval should type, clear, move and refuse exactly as the hours interval does. The bar must still fit a 1366-pixel screen.

Today `TfrmStatistiche::buildIntervalBar` builds its own boxes. For each of "Dal giorno" and "Al giorno" a lambda makes a group box. It fills a day box and a month box through `pickBox`, which creates a plain `QComboBox` with an empty first entry and the day or month items. It adds a year `QLineEdit` from `yearBox`, which sets a maximum length of 4 and installs the digit-only filter. These copies share only the item lists with the hours interval screen. Its keyboard handling is probably separate code elsewhere, so a plain combo here does not empty on Backspace. Enter probably falls through to the dialog instead of moving to the next box. That would let Enter start a computation today. I still need to confirm that.

The same duplication shows up in three other places. `setInterval` has its own `put` lambda that sets the day and month indices and writes a zero-padded four-digit year, or clears all three for an open end. `btnCalcolaClick` gathers the six texts into the input struct by hand. It also picks `showPlain` or `showWarning` from `refusal->plain` and then looks up the focus target by object name. All of this already exists in some form for the hours interval screen.

Rather than teach these local boxes the missing keys, I'll have the dialog inherit `IntervalBoxes` (from `ui/cards/intervalboxes.h`) next to `QDialog`. The six `txtGiornoInizio` … `txtAnnoFine` members then come from the base, with the same names, so existing tests and `findChild` lookups by name keep working. The bar keeps its two captioned group boxes and hands them to `buildIntervalBoxes`. The codice fiscale slot is passed as a null pair, since only the hours interval asks for an agent. `kIntervalDateFields` already describes the six date boxes without `txtCliente`, and that is what this screen needs. `setInterval` becomes `showInterval(interval.from, interval.to)`. Computing reads `intervalInput()` and reports through `showIntervalRefusal`. That keeps the plain-versus-warning choice and the focus move identical on both screens. `pickBox`, `yearBox`, the `hourssummary.h` and `keyfilters.h` includes, and the header's member declarations all go. I need to check that the new header still brings in whatever `checkStatsInterval` and `StatsIntervalCheck` need.

Several edge cases matter. "Tutto il registro" empties the boxes through an open interval, so `showInterval` has to clear day, month and year for a missing date, as `put` did. A year shorter than four digits must still show zero-padded, or the refusal checks will read it differently than before. The half-filled and reversed interval refusals must keep their hours-interval messages, and the existing test covering them should keep passing. Enter on the last box has to wrap back to the first box and not trigger the Calcola button. Otherwise a user walking the boxes would start a long job by accident.

The shared builder may size the boxes differently from the fixed 62 and 120 pixel combos and the 70 pixel year box. `kIntervalBoxSizes` gives only the character limits, and I don't know what widths the builder applies. So I'll check that the whole interval bar, with the quick-choice group beside it, still fits 1366 pixels.

The new test should open the screen and make it active. Typing "15" into the start day box must leave it at "01", so the box takes no typing. Backspace must then empty it. Typing "2a0-23" into the end year must leave "2023". From the start day, six presses of Enter should visit each of the six boxes in order and wrap back to the start. When the combo's inner editor has focus, the check should accept its parent. After that, `busy()` must be false and `minimumSizeHint().width()` must be at most 1366.